The picture sent over the station protocol is built in one place and read back in another, and each side has its own byte handling. The screen side now needs to read a control's "image" reply in this same format. I want one shared way to write a bitmap as width, height, then RGBA, and to read it back. Both ends must agree, and malformed payloads must be rejected the same way everywhere.

Today bitmapOf builds the Bitmap answer by hand. It shifts width and height out a byte at a time into an 8-byte header, then appends the pixels. fetchBitmap parses it back with a local readU32 helper. It checks for at least 8 bytes and positive sizes, and requires the remaining length to equal width*height*4, which it computes in size_t. A control's "image" reply will use the same layout, so a third copy would be wrong. The protocol module already pairs textPayload with payloadText. I'll add bitmapPayload and payloadBitmap next to them, declare them in the header (which then needs the Bitmap include), and use the existing putLittleEndian and getLittleEndian helpers. Both call sites then shrink to a single call, and the cstring include moves from the screen file into the protocol file.

For the reader, I keep width and height as uint32_t and reject 0 or anything above INT32_MAX before casting to int. That way a huge value can't turn negative, as the old int(readU32) cast could. I check the size product in uint64_t: both factors are below 2^31, so width*height*4 cannot wrap. Tests should pin down five things. A round trip must be exact. Short payloads must fail. A zero size must fail. A pixel count that is off by one in either direction must fail. Sizes with the high bit set must be rejected.